The diagram canvas is driven entirely by item names. Every time the main window shows, hides or moves a shape, it passes a string, and the canvas looks that string up in a hash. For things like the flame sizing and the spinning wheel spokes, this per-frame string lookup is wasteful. A mistyped name also only turns up at run time. The window should be able to keep a handle to each item it creates and use that handle afterwards. Lookup by name should stay available for tests and tools.

Today each Add* call on DiagramCanvas returns nothing and stores the item in items_, recording its position in index_ under the item's name. SetVisible, SetGeometry and Geometry all take a QString. The mutable At overload exists only to serve those setters: it reuses the const lookup, which throws std::out_of_range for an unknown name, and turns the resulting pointer back into an index. So the main window can only address items through strings, even for items it re-lays out or toggles over and over.

The position in items_ already is a stable identifier, because items are only appended. I'll make Add return items_.size() before the push as an ItemId, a plain std::size_t alias, and have each Add* pass it back. The mutators then take an ItemId and index items_ directly. That makes the mutable At, and its pointer arithmetic, unnecessary.

I considered keeping name-based setters next to the new ones, but that would leave two ways to mutate items. So the name-based API stays read-only: Has, IsVisible, Geometry by name, Line and Names. Geometry gains an ItemId overload. Since QString and size_t don't convert to each other implicitly, the two overloads shouldn't be ambiguous.

Duplicate names still overwrite the index entry, as before. The ids themselves stay distinct. The main window has to store the returned ids, probably grouped, for example the wheel spokes as two id vectors. Every place in the window that calls SetVisible or SetGeometry with a string needs updating, and I still need to check the canvas .cpp for those setter bodies.

Tests should pin down four things. Ids are sequential from zero. An id-based change is visible through the name-based getters. SetVisible repaints only the item's pixel bounds. Unknown names still throw.